The front panels (info, QO100, register, extra settings, external setup and the others) are built against the whole main window class. A panel that only needs to log, read the receiver's state, change the tuning or run a chip sequence still pulls in the entire window and can reach any of its members. Panels should depend on a narrow set of window services: the read-only receiver views, the tuning and board-fact changes, the tick read-outs, and the chip, tuning and core sequences. That way a panel can be built and tested without a full window, and its real dependencies become visible.

Today the main window class derives only from QMainWindow. It offers the panels read-only accessors (receiverCore, receiverState, nimProfile, tuningState, lockLevels) and the change paths changeTuning and changeReceiverState, in their full-value, callback and field-list forms. It also offers tickReading, panelStepOffered, chipCommand, coreRead, chipSequence, tuningSequence, userTuningSequence, coreSequence, userCoreSequence, userChipSequence, Log, debugLog and exiting. The closure types ChipSteps, TuningStep and CoreStep are aliases declared inside the window class, and ChipSteps sits in a private stretch near the demod lamp helpers. Any panel that uses these has to see the window's full declaration.

My plan is an abstract base in frontpanel, panel_host.h, with TfrmMain inheriting it publicly next to QMainWindow. The window then marks each of those members override. I am not trying to split TfrmMain or hand each panel its own callbacks. The window already has the right member functions with the right semantics, and the comments on them stay where they are. Making it an implementer of one narrow interface changes no behaviour. A set of std::function callbacks per panel would be more wiring and would lose the overloads of changeTuning. The base must not be a QObject, because that would clash with QMainWindow's Q_OBJECT. Deriving it as a plain class avoids that.

The aliases have to move with the interface. If the panels call coreRead or chipSequence through the base, then ChipSteps, TuningStep and CoreStep must be defined there, so I take them out of TfrmMain. The class inherits them publicly and its other uses keep compiling. This also means coreRead, which spelled its parameter out as the full nested std::function, now takes ChipSteps. Both mean the same type, so callers do not change. The ModcodStep alias and the other private helpers stay put.

A few members need care. changeTuning has three overloads, and every one has to be virtual in the base, or a panel calling through the base could not reach the ones the base leaves out. panelStepOffered and exiting are inline const in the window. They stay inline, now as overrides, and their logic does not move. debugLog sits in a private section, and overriding a public virtual from a private declaration is legal. Callers through the base still reach it. The accessors return references to window members, so the base declares them as pure virtual const functions returning the same references. Accessors that panels probably do not need, such as shownReadouts, shownMeasurements, startupState, tuningFromCore, resendTuning, tickMeasured and oneSearch, stay off the interface. I need to check the panel sources for anything they still reach directly.

Beyond this header, panel_host.h has to be written with matching signatures and with the receiver and boardlink types it names forward declared or included. Each panel then needs to take a PanelHost& instead of the window. I will go through the panel constructors and their includes. Build files may need the new header listed, which I should check.

For tests, the value is a fake host. A test should build a panel against a minimal PanelHost implementation and check that a user action ends in the expected changeTuning or chipSequence call, with the expected queued flag. It should also confirm that the real window still satisfies the interface, which the override keywords already enforce at compile time. A quick run of the application should show the panels behaving as before.